Notifications with a very long title make the hub window slow. The notifications card builds each notification's heading string twice every frame, once to size the frame and once to draw it. With a title of a mebibyte or so, that doubled work shows up on every redraw. The heading should be built once per notification per frame, and the card should look exactly as it does now.

Today, `draw_notifications_card` loops over the shown notifications. For each one it calls `notification_frame_style(gui, notification)`, which calls `notification_heading(notification)` to measure the widest line against the room left after the margins. Then the card calls `notification_heading(notification)` a second time to pass to `label`. The heading is presumably built from the notification's title, so a huge title gets built twice per frame. Both copies then go on to be measured or laid out. The simplest fix is to compute the heading once in the loop, keep it as a local `const std::string`, and pass it both to the frame style and to `label`. That means `notification_frame_style` takes the heading as a parameter instead of building its own copy. I'm keeping the function rather than inlining it, because the sizing rule it holds (a line that has to wrap takes the whole width) stays easier to read on its own.

Nothing else about the layout changes. The margin, rounding, fill, the `stretch = false` setting and the `min_content` clamp all stay as they are, and the text is still measured only when it is non-empty. This probably works alongside a cache of text layouts on `GuiContext`, which would make repeated measuring of the same string cheap. The bench hub gains a long-title case to exercise this path. A test should check that a notification with a very long title still wraps at the full width and draws its heading once.